The single broad user-interface service interface forces every consumer to depend on everything it offers: message boxes, file dialogs, settings, program launching and shell opening. The copy job's worker-thread wrapper must forward every method it never uses. Each consumer should depend only on the capability it needs.

Today CopyJob takes a UiService and builds a WorkUi that is also a UiService. WorkUi exists only so that message boxes raised by the worker are shown on the user-interface thread. Because it inherits the whole service, it has to forward openFileNames, pickFolder, the settings calls, runProgram and shellOpen to the target, and stub yield, even though the copy work probably never calls them. Other consumers have the same problem. PickFolder and ShowOpen only need file dialogs, HomePageOpen only needs runProgram, and StepRunner and the error-report helpers only need msgBox.

I am splitting the service into narrower interfaces: MessageUi for msgBox, applicationTitle and endProgram, FileDialogs, and DesktopServices. Each consumer then names the piece it uses. CopyJob, its constructor, workUi() and the WorkUi members all move to MessageUi, and the dead forwarders go away. WorkUi still copies the application title and forwards endProgram. Forward declarations in the headers have to follow the new names. Whatever concrete class implements all three interfaces still needs a look. A test should pin down that a box raised through workUi() still appears on the user-interface thread with the target's title.